Some MPEG-1/2 program streams still seek to the wrong frame after they are copied into an MP4 for exact seeking. FFmpeg's DVD muxer, for example, can give a keyframe the presentation time of the B picture that follows it. The copy keeps those times, so two frames share one time. After a seek, FFMS2 then mistakes one frame for the other and shows the wrong picture near keyframes. Copies of MPEG-1/2 movies need one distinct, correct presentation time per frame. Copies already made by earlier versions must not be trusted or reused.

Today `CopyPackets` reads the video stream's packets and nudges their timestamps before writing each one to the MP4. It forces decoding times to rise (a packet whose time does not rise gets `lastDts + 1`), clamps the presentation time with `std::max(packet->pts, packet->dts)`, rescales to the copy's time base and calls `av_write_frame`. Apart from that clamp, it trusts the presentation time the container carries. For a program stream that time can be wrong: a keyframe stamped with the time of the B picture after it gives two frames one time. FFMS2 recognises the frame it decoded after a seek by its time, so seeks around such keyframes land on the wrong frame. The probes that prove a copy may never touch those frames.

I don't want to patch up the stream's times, for example by nudging duplicates apart. Nothing says which of the two frames is the wrong one, so the program stream's presentation times should not be read at all for MPEG-1/2. The decoder itself already fixes display order from decoding order and picture type. A B picture is shown as it is decoded. Any other picture is shown when the next non-B picture is decoded. So each picture's presentation time is its own decoding time if it is a B picture, and otherwise the decoding time of the next non-B picture. Telling a B picture apart needs only the picture header: find the 00 00 01 00 start code and read the three-bit coding type, where 3 means B. That costs far less than decoding. A packet with no picture header found is treated as a non-B picture.

This means holding packets back. A non-B picture and the B pictures after it wait until the next non-B picture arrives. Then the waiting non-B picture gets that arrival's decoding time, and the group is written in decoding order. I'll first pull the rescale, index, `pos` reset, write and unref into one small writer object, so the direct path and the buffered MPEG path share it. The MPEG path takes over packet data with `av_packet_move_ref` into owned packets and fails the copy if allocation fails. Other codecs keep writing straight through, exactly as now.

Edge cases matter here. A stream cut inside a group can start with B pictures before any other picture; those have nothing to wait for and are written as decoded. The last non-B picture has no successor, so after the loop I'll release it at the end of the final packet: its decoding time plus its duration, or plus 1 if the duration is zero or less. If that final release fails, the copy fails, just as an empty stream does. The decoding-time fixups in the loop still run first, so the times I derive rise strictly.

Copies already on disk were built from the untrusted times, and the cache would happily reuse them. `CopyName` has to change so old files are never opened again. A version suffix on the file name ("-2") does that. Files under the old names are probably trimmed like any unused movie's, but that still needs a look.

A test should pin this down with a movie that actually has the defect: a larger MPEG program stream whose keyframe near frame 1000 carries the following B picture's time. Seeks should then go back and forth across every keyframe, each checking the exact frame shown. Separately, proving a copy should reject any index where presentation times are not strictly rising, rather than relying on probe frames alone.